The main window gives no way to open the log replay tool, so a saved traffic log cannot be played back through the links from the application. I want a "Replay..." entry under a new "Tools" menu that opens the replay window. Its sending threads must stop before the links close at shutdown.

TFrmMain builds its menu bar in buildMenu as a flat row of top-level actions. Nothing there reaches the replay window (app/replay_entry.cpp). I am adding a "&Tools" submenu with a "Replay..." action wired to a new ReplayClick slot. The main window owns the window through a std::unique_ptr<ReplayWindow>, created on first use rather than in the constructor, so that starting the app costs nothing extra. A forward declaration keeps traffic/replay_window.h out of the header. I also expose replayWindow() so tests can reach the instance.

Ownership order matters. The replay runner's thread sends through the links. So FormDestroy has to reset m_replayWindow before it writes the settings and closes the log and links. Otherwise a thread could send on a closed link. I reset it explicitly at the top of FormDestroy and do not rely on member destruction order, because the links are closed inside FormDestroy itself.

A test should check several things. Triggering Tools1/Replay1 creates the window once and reuses it afterwards. Destroying the main window during a replay ends the thread before the links go.